The help window can't find its pages unless the app is run from an installed layout. The help folder is only looked for one level above the executable's folder. Builds that place the executable one directory deeper, such as a build tree with a per-configuration subfolder, should also find the help. The installed layout must keep working.

Right now helpFolder just cleans the path executableFolder + "/../share/glintora/help" and returns it, without checking whether anything is there. That matches an installed prefix where the binary sits in bin/. When the executable lives one level deeper, the resolved path points at a share folder that doesn't exist, and help is silently broken. I could add a build-time define or an environment override. A small probe is simpler and needs no configuration. I'll try the installed location first, then one level higher, and accept whichever contains index.html.

If neither exists, I return the installed path, so the old behaviour is kept and error messages still name the expected location. Using QDir::filePath keeps separators tidy. I still need to check whether callers assume the old fixed result. Tests should build a temp tree with index.html at each depth and assert that the right path is chosen, that the installed one wins when both exist, and that the fallback applies when neither exists.